Report templates use the script's operators and functions in their expressions, and we cannot evaluate them today. This includes comparisons, and/or/not/xor, div and mod, IIF, IntToStr, FormatFloat, FormatDateTime, Copy, Pos, Round, Date and Now. Such expressions simply come out empty, so conditions, captions and formatted totals are lost. They should evaluate the way the script does, in the Turkish locale.

Master/detail reports also need to stay fast over large detail sets. Keys must match the way values compare: 1 equals 1.0, text never equals a number, and null equals only null. Detail rows added after linking must still show up.

The evaluator handles fields, variables and arithmetic. Anything else, such as a comparison or a call like FormatFloat('0.00', 1), fails and yields nothing. The existing "cannot be evaluated" test even lists FormatFloat as unsupported. Real templates lean on these forms for highlights, IIF captions and formatted amounts, so I am adding comparison and logical operators, div/mod, and a set of script functions. FormatFloat therefore moves out of the failure list, and a made-up function like FirmaAdi('KISA') takes its place to show that unknown names still fail.

The rules need care. Comparisons must bind more loosely than arithmetic, so "1 + 2 = 3" is true. and/or/not/xor act logically on booleans but bitwise on whole numbers, so "6 AND 3" gives 2. Mixing the two, as in "1 and True", gives nothing. A compare helper returns -1, 0 or 1, or nothing when the kinds don't meet: text with text or with null, bool with bool, date-like values with each other or with null, and numbers with numbers. So "'a' < 1" fails. div and mod return integers, and "5 mod 0" fails just as "1 / 0" does. IIF must evaluate only the branch it takes. That way "IIF(total > 1000, 'Büyük', 1 / 0)" succeeds. The flip side is that a non-boolean condition, as in IIF(1, 2, 3), fails.

Formatting has to follow the Turkish locale. FloatToStr(2.5) gives "2,5", FormatFloat('#,##0.00') gives "2.250,25", FormatDateTime with mmmm gives "Şubat", and DateToStr gives dd.MM.yyyy. UpperCase and LowerCase must handle dotted and dotless i, and Length must count characters, not bytes. Round rounds halves to the even neighbour (2.5 to 2, 3.5 to 4), while Trunc cuts toward zero. Date, Time and Now must come from a clock the test can fix. The expected 05.03.2024 and 14:30:15 probably depend on the Scope fixture supplying that clock, which I still need to confirm.

On the dataset side, linkToMaster by column currently wraps a lambda that compares master and detail values with QVariant ==. Every masterMoved call then walks all detail rows. With one move per master row, that scan is linear each time and grows with the square of the data. At the hundred-thousand-row scale the new benchmark exercises, that will hurt. It also leaves key matching to QVariant's own equality, which I would rather not depend on for mixed types. I am indexing detail rows by a normalized key string instead, built by keyOf. Integers of every width, and doubles that are whole and below 9e15, share an "n" prefix, so 1, 1L and 1.0 collide. Other doubles use 17 significant digits. Null gets its own key, and everything else is keyed by type id plus text, so "1" never equals 1. masterMoved then becomes a single hash lookup.

The generic predicate form of linkToMaster must keep working, so the shared wiring moves into one link step that both forms call. If either column name is unknown, the keyed form must link no rows at all, scanning with a predicate that matches nothing. addRow must also update the index and, if the new row's key matches the current master row, make it visible. The old code did this through the predicate, and the keyed path must not lose it.

The dataset test should pin each of these rules. Master row 0, with key 1, must show the 1.0 row, the qlonglong row and the row added after linking. Key 2.5 must find 2.5, text "1" must find only text "1", null must find only null, and key 7 must find nothing. The visible rows right after linking must equal master row 0's rows.